Re-checking a remembered draw's descriptor lists costs more than it should. The remembered sets keep writes, set numbers, first-info indices, buffer infos and image infos in five separate arrays. Checking a call against them jumps between all five, and there is a second fallback path that compares the whole buffer and image lists again after the fact. I want the remembered lists stored so that checking a call reads them front to back, in the order they are built. I want one decision, made while the lists are built, about whether the remembered sets can be bound again.

Today `remember_sets` copies `g_sets.writes`, `set_numbers`, `first_info`, `buffer_infos` and `image_infos` into five vectors on `RememberedSets`. `build_sets` checks against them with three counters: writes, buffers and images. When a step differs, `stop_expecting` copies a prefix of each vector back into `g_sets`. `bind_remembered_sets` then has two branches. If `g_sets.matched == &r`, it only checks that the sets are still live. Otherwise it calls `lists_from_remembered` and compares again: the write count, plus `same_buffers` and `same_images` over the full info lists, plus liveness.

The cost is in the layout. Every step of the check touches a different vector: write fields in one array, set number and first info in two more, then the buffer or image array. The remembered data lives in five separate allocations. The fallback branch repeats work that `build_sets` could have done already.

I am replacing the five vectors with one `std::vector<SetRecord>`. Each record holds four u64 words: a, b, c and a kind (buffer, image or write). The records appear in the order `build_sets` makes things: a write's infos first, then the write itself. A buffer record holds buffer, offset and range. An image record holds view, sampler and layout. A write record packs `dstBinding | type << 32` into a and `descriptorCount | set_number << 32` into b, with c set to 0. With this layout, checking a call is a single cursor (`g_expect_at`) walking forward through memory. The write record carries no first-info index. When listing resumes, it can be rebuilt from running buffer and image counts of the infos matched so far.

With the check done entirely in `build_sets`, I drop the fallback compare in `bind_remembered_sets`. It binds only if `g_sets.matched == &r`, `g_sets.failed` is not set, and `remembered_sets_live` holds. Otherwise it calls `lists_from_remembered` and returns false. One behaviour changes here. A call that was not checked against `r`, but happens to produce equal lists, no longer reuses `r`'s sets. That seems right to me, because the check is supposed to happen while the lists are built. I also reset `matched` only on the path that binds.

Several edge cases matter. Writes with `descriptorCount` of zero become a lone write record. Whether a write is a buffer or an image has to follow the descriptor type: uniform, uniform dynamic and storage buffers are buffers, and everything else is an image. `remember_sets` and the checking side must agree on this split, so I need to confirm that the `is_buffer` used here and `is_buffer_type` classify types the same way. Dynamic buffers are still recorded at offset 0. The packing assumes set numbers, bindings, counts and types each fit in 32 bits, which they do.

On the other side, `stop_expecting` has to rebuild `g_sets.writes`, the infos and `first_info` from the matched prefix of records. `add_write` becomes a matching step plus `list_write`. `lists_from_remembered` probably needs the same rebuild, and I still need to check it. Tests should cover several cases: a repeated draw with identical descriptors rebinds without a lookup; a single differing buffer offset, image view or binding falls back to listing, with correct partial lists and correct `first_info`; mixed buffer and image writes across several sets survive the round trip; and a failed build or a dropped kept set never binds.